The solar-system body window's list is too slow once the comet or asteroid files are large. With hundreds of thousands of comets, or more than a million numbered asteroids, choosing a kind has to build every row up front before the window responds. Choosing a kind and scrolling through it should stay quick however many bodies there are. The window should behave exactly as it does now otherwise: the same names in the same order, with picking a row by click or by keys still filling the panel for that body.

FrmPInfo's ListPl is becoming a QListView on top of a list model that keeps the names in one block and builds each row's text only when the view asks for it. That means every test that reached into the list through the QListWidget API has to move to the view and model API. In this event test there are two places that pick a body by name, one in the helper that checks rise/set times for a comet or asteroid, and one in the Moon transit test. Both call findItems with an exact match and then setCurrentItem, and neither of those exists on a QListView.

I'll take the view's model and call match from index(0, 0) on Qt::DisplayRole, with -1 hits so every match comes back and Qt::MatchExactly. That keeps the current check that the name shows up exactly once, and the ASSERT_EQ on the size stays as it is. Then setCurrentIndex on the hit, followed by ListPl_Click, does what setCurrentItem did before.

I could go through the rows by hand, reading the row count and each row's text as the Rows and RowText helpers in the other test file do. But match expresses the "found exactly once" assertion directly and doesn't need a loop. The new model answers only DisplayRole, so matching on that role is the right choice. The QListView include goes in here. QListWidget stays included because I'm not sure this file has no other use for it, and that still needs a look. The tests should go on checking that each name is unique and that the rise/set labels read the same as before.